When a recording or a sample file is described, each decoded code shows its fields, such as "NEC address 0xA3 command 0x99". It does not show the code line that plays it by its published parameters, such as NEC1 D=163 F=153. Users then have to work those decimal parameters out by hand before they can use the code elsewhere. The decoded text should show both, and the header comments should describe this.

Today decodedText, when withFields is set, puts describe(scancode).fields in parentheses after each scancode and nothing more. I want the code line, from codeText, to follow the fields after "; code ". If codeText gives nothing, only the fields appear. If the fields and the code line are the same string, only "code …" appears, so nothing is printed twice. I keep this in a small helper next to decodedText rather than changing describe, because describe's fields are probably used elsewhere without the code line. The order, the ", then " joins and the press and repeat counts stay as they are. NEC extended is the case to watch, since it has to come out as NEC1 D=255 S=255 F=8.

The comment on decodedText in this header needs its example to gain the code part. I am also swapping the user-protocols example from mitsubishi to a made-up myfan. Its 4-bit D range shows how each parameter is as wide as its range: myfan:0x50c is D=5, F=0x0c. Tests have to change wherever fields appear. That means the describe output for the NEC, NEC extended, RC-5 and JVC rows, and the "# decoded:" comments written into sample files, including a two-code line with a glitch.